The PIX QR code in the boleto's page picture (ImagemBoleto, and the compensation section's picture) is squeezed into the 97-pixel cell designed for the PDF. Its modules come out one pixel in some places and two in others, and barcode readers fail to decode it. The pictures should draw the QR code so that every module is a whole square block of at least two pixels, and a reader can decode both copies on the page. A BR Code too long to fit that way should be refused with a message that gives its length. The PDF should keep its layout and stay readable.

Today the picture path fills the same form the PDF uses, so the QR image is stretched into the designed cell, 97 by 97. The current test asserts exactly that: 97 square, modules between one and two pixels wide, and every pixel matching the nearest module. The picture matches pixel for pixel, but modules of uneven size do not decode. At 300 dpi the PDF has plenty of resolution. The 1-bit page picture has one pixel per form unit, so fractional scaling breaks the module grid. Moving to another interpolation inside 97 pixels cannot help, because 97 is rarely a multiple of the code's width.

My fix is to give the picture its own QR: draw the code at one pixel per module, scale it by a whole factor k, and grow the image cell to exactly width × k. The biggest square the instruction box allows at its right end is 117 pixels, which is the box's height between its rules less a pixel at each side. k is therefore 117 divided by the module count, rounded down. I try levels M and L and keep whichever gives the larger k, choosing M on a tie because of its error correction. If even L gives k below 2, I throw an Exception. Its message names the BR Code's length in characters and the longest length the picture holds. That limit depends only on length in 8-bit mode, so I compute it once by growing a string of 'A's. The message also says the PDF still carries the code. I want refusal here rather than a picture that silently fails to scan.

PreencherBoleto needs to know where the form is going. I add a Destino parameter that defaults to Papel, so the PDF and printer callers keep the cells as designed, and the picture callers pass Imagem. The QrCode helper then gets the side and the section's vertical offset. It right-aligns the cell at 509, tops it at 135 plus the offset, and centres it vertically in the 117-pixel band. Both ImgQRCode cells, the receipt's and the compensation section's, must take this path. Whether every picture entry point passes Imagem still needs a look.

The test needs BR Codes of exact lengths. I add a CRC-16/CCITT-FALSE helper, which needs <cstdio> for snprintf. I also add a builder that pads the 125-character BrCode() with templates of unreserved use, ids 80 and up. Each template, of at most 103 characters, holds a GUI plus K padding. The builder avoids leaving a remainder under 24, so the result stays a valid, checksummed code of 125 characters or of any length from 149 up.

The cases come from the limit. A short static code of at most 106 characters should get modules of 3 pixels. The 125-character code and codes of 160, 228 and 230 characters should get 2. The test finds which level produced the square, checks that the side equals width × module and stays within 117, and compares every pixel against the module it should belong to. When zbarimg is available, the page must decode the BR Code twice. The section picture must decode it once, together with the title's barcode.

For codes of 231, 280 and 298 characters, both the page picture and the section picture must throw with the exact message, naming the length and 230. The PDF of the same title must still decode twice, which shows the refusal is limited to the pictures. The existing check that cell text keeps its one-bit fidelity also moves onto the Imagem destination, since that is the form the picture now draws.